The server-process tests check items, initial values and exit status, but nothing checks what the server writes to its log file (C:\TAOPC.txt). Any change to which log lines appear, their order, their wording or their CRLF endings goes unnoticed, and so does a break in the rule that the log stops growing once it reaches its size limit. I want a full client session's log pinned byte for byte, ignoring only the timestamps. I also want a test that a log one byte short of its limit takes exactly one more line and then nothing.

Today the first end-to-end test connects a client, checks the six configured item names and their initial states, disconnects, and asserts a clean exit with status 0. The stay-active test flips `StayActive` in the registry, connects, disconnects, and checks that the process stays up and still reports 6 items to a second client. Neither test looks at the log, even though it records a lot: the setup banner, one "Shutdown ... CommServer class" line each time a settings template is released, and "unknown item access" for names the server cannot resolve.

For the full session I want an exact comparison rather than a substring search, because order is the interesting part. As I understand it, the loader's registry walk releases one template per key it visits, deepest first. That gives the run of localhost, 127_0_0_1, COM2 and Line_9 shutdown lines right after "Setup Comm and Tags". Next come the two unknown-item lines from the client's bad names, and finally one shutdown line per device at exit. A `contains` check would pass even if that order broke. Only the timestamps change from run to run, so I replace anything matching the dd/dd/dd dd:dd:dd pattern with a fixed token. Building each line from a shared suffix keeps the expected string readable, and stating "\r\n" explicitly pins the line endings. I read the log only after `WaitForExit` returns, so the final device lines are already flushed.

For the limit, I pre-write 999,999 bytes of filler to the log path, mapped through `platform::MapWindowsPath`, before the server starts. I infer that the limit is probably one million bytes and that the server checks the size before writing, not after. If so, the setup line still goes in, since the file is under the limit, and everything after it is dropped. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because on failure gtest would otherwise print two strings of about a megabyte each.

The session needs to do something that would normally log, or "nothing more" proves little. So after connecting, I create a group and add a real item, 127_0_0_1.CN801.Peak, and then disconnect. The item count the second client sees goes from 6 to 7, probably because the added item becomes part of the served set and survives the disconnect under `StayActive`. I still need to check that this is the actual mechanism and not a side effect. Writing the filler with std::ios::binary matters too, so that no newline translation changes the byte count.

Group creation now appears in both tests, so I move it into a fixture helper beside `Connect` that uses the same 500 ms rate and zero deadband and asserts a positive handle. The first test then calls it instead of repeating the three lines. The new code needs `<fstream>` and `<regex>`, plus the header that provides the Windows-path mapping.

Other pieces still need a look. I have to confirm that the harness gives a reading helper for the log file, or add one that returns an empty string when the file is missing. I also need each test to start with no log left over from an earlier test, otherwise the exact comparison in the first test will pick up stale lines. If the harness does not already reset the mapped C: drive between tests, the log file has to be deleted in setup.